The mail spooler copies the sender of each mail, unchanged, into its log lines and into the notices it posts. A sender can be anything the peer sent: random bytes, carriage returns and line feeds, bytes from 0x80 to 0x9F that the character set shows as unrelated signs, or thousands of characters. Such a sender can break a log line apart, fill it with unreadable signs, or make it huge. Wherever the sender is shown to people, it should appear as one readable line of bounded length. The sender check and the request log should still get the sender exactly as received.

Right now every place in the mail conversion that mentions the sender reads `m_Mail.GetSender()` and puts it straight into text. That covers the "left for a later pass" line in `Abandon`, the "taken again after %d failed passes" and "No request log" lines in `LogRequest`, the queued-for-SMS events that `Finish` posts for each destination, the "Cannot write notification" line in `Notify`, and the "Still unable to write" line in `PostSevereError`. `Steps` also keeps a local `sender` for its own messages. None of these bound or escape the value, so whatever bytes the peer put in the sender end up in the log and in the notice lines.

The fix is to quote the sender once, in a single place, and use that quoted form wherever it is displayed. A shared quoting helper is available, `QuotePeerText`, which takes a byte limit. I'll add a private `ShownSender()` to the class that returns `QuotePeerText(m_Mail.GetSender(), kSenderQuoteBytes)`, and point every display site at it. One member function keeps the limit and the quoting rule identical across all messages, so no log line escapes a different way or stays raw by accident. I'm not changing `Log` to quote its whole argument, because that text also holds our own fixed wording and request ids. I'm also not quoting inside `GetSender`, because the raw value is still needed in other places.

Those places have to keep the raw sender. `CheckSender` compares the sender against what the subscriber check knows, and a quoted or truncated form would not match. `m_Logger.SetSource` writes the request log's source, which is a record rather than a display. In `Steps` the local `sender` becomes a copy of `ShownSender()` instead of a reference to the raw string, so `CheckSender` has to be given `m_Mail.GetSender()` directly. There is one thing I need to check. The local copy is taken before `m_Parser.ReadHeader(m_Mail)`, while the old reference would have followed any change to the sender. If `ReadHeader` can change the sender, the messages in `Steps` would show the old value. The test passes the sender in up front, which suggests it doesn't, but I should confirm. `Finish` also switches to a copy, and it computes it at its top, which looks fine.

Some edge cases. A sender that is already clean should come out byte for byte as before. The existing notice expectation "4|Header Without To Field From: ann@corp.example|1" has to keep passing. Bytes at 0xA0 and above, such as 0xE9, stay as they are. Only control bytes and 0x80–0x9F are escaped, in the `\xHH` form. Over-long senders are cut at the limit, and the cut is reported by the number of bytes left out.

The test should run conversions that are refused because of a missing To or missing header, and check the single notice line in three cases. The first is a few hundred bytes from a fixed xorshift seed, so the run can be repeated exactly. The second is 3,000 printable bytes, which should show 256 `a` characters followed by " ... (2744 more bytes left out)". The third mixes CR, LF, 0x83 to 0x8C and 0xE9 and expects the exact escaped text. For every case the test should also assert that no byte in the line is below 0x20, equal to 0x7F, or within 0x80–0x9F. It should also assert that the line is no longer than four times the quote limit plus a fixed margin, since each escaped byte takes at most four characters.

I also need to declare `ShownSender()` in the header, with a comment on what it bounds and escapes, and add the quote header's include. The notice lines the test reads probably come from a path in this file that formats the sender outside the functions I'm editing. I need to check that it also goes through `ShownSender()`, or the test's expectation will not hold.